The Qt-backed tooltip control ignores any width limit, so each line of a long tip shows at full length. This matters most for the selector list, whose library names and descriptions can be wide. The control should accept the standard Win32 maximum-width message. When a limit is set, lines should break at blanks, and the message should return the previous limit. The limit should stay within reason for narrow lists.

Right now the tooltip procedure knows nothing about a width limit. `show` passes the tool's text through `tiptext` with only the prefix flag, so Qt shows each line as written. I want the tooltip to keep a `maxwidth` value, starting at -1 for no limit, and to hand it to `tiptext`. `tiptext` will then break each line at spaces, using font metrics, once the next word would push the line past the limit. A word that is wider than the limit on its own stays on one line. I break at blanks myself rather than setting a fixed width on the Qt tooltip. That keeps the existing CR/LF handling, and it matches the Win32 contract, which has to answer the old value. `std::exchange` gives that old value directly.

The object selector's layout sets the limit to 1.6 times the client width, but never less than 320. This test in the tooltip suite sets a limit of 1 and expects -1 back. With the text "one two\r\nthree" it expects "one\ntwo\nthree", so each word lands on its own line and the explicit line break is kept. It then resets the limit to -1 and expects 1 back.